The INI document reader mishandles two cases. Files whose lines end only at carriage returns, as old Mac files do, are read as one long line. Lines without "=" are listed as key names. Both should behave as Windows profile functions do, so old contact files keep reading correctly.

Today the reader ends a line only at a line feed. A file that uses carriage returns alone therefore becomes one line, and every section and key in it is lost. New lines written into such a file get "\r\n" from lineEnd(), which mixes in line feeds. I want the parser to look for any line feed first, and to fall back to carriage returns only when it finds none and at least one CR is present. The document has to remember that choice, so I am adding a boolean member next to m_trailer, meaning "the file had no line feed". That lets lineEnd() write CR-only endings for such files. Any line feed written into one would change how the file splits on the next read.

sectionKeys currently lists every entry line, including bare lines with no "=", while GetPrivateProfileString lists only real keys. The fix filters on hasEquals and updates the header comment to say so. sectionEntries still lists bare lines. Tests should cover a CR-only file parsing into separate lines, appended keys keeping CR endings, a mixed file still splitting at line feeds, UTF-16 units, and a bare line being left out of sectionKeys.